When the companion imports the office's answer, a message from the office is printed to the agent's terminal exactly as received. Control bytes inside it therefore act on the terminal: a message can change the window title or clear the screen instead of just being read. Such messages should always reach the terminal as plain, readable text, with any control characters shown visibly, while the import still succeeds and ordinary Cyrillic text still shows normally.

An import that meets a SHOWMSGWND line probably writes the message to stderr with only the CP1251 to UTF-8 conversion, so ESC, BEL and similar bytes go straight to the terminal. I would rather not drop those bytes. If they vanish, the agent cannot tell that the office sent something odd. Escaping them in caret notation keeps the text readable and shows what came in: ESC becomes "^[" and BEL becomes "^G". Printable characters, including Cyrillic, must pass through unchanged. The escaping belongs at the point where the CLI prints office text. I still need to check every place that prints such text, not just this message.

The test writes a ToPDA.sqd holding a Z_AGENT RESPONSE header and a SHOWMSGWND with "Привет", an OSC title sequence ending in BEL, and a CSI clear. It runs "import" and expects exit status 0. In stderr it looks for no raw ESC, no raw BEL, and the exact caret form "Привет^[]0;взломано^G^[[2J". Separately, Download now creates the exchange folder itself, so a device that has never exchanged can still receive. So the receive-failure test should stop creating that folder beforehand. Each of its cases must still fail because the answer cannot be imported, not because the folder is missing.